When a loaded tool bar layout differs from the current one, we ask the user whether to take it. While that question box is open, the bar can be taken away or its frame closed. The answer must then change nothing, and nothing should read or change the bar that went.

In ApplyLoadedState, when the loaded bar differs and we are not silent, the code shows a yes/no box built from ZMR_IDS_TOOLBAR_CHANGED. It returns unless the answer is IDNO, and on IDNO it goes on to InternalAddRef pOwnOriginal and Copy(pLoadedBar). The box runs a message loop. Anything that loop dispatches, such as a handler that removes the bar or a posted close of the site, can free this object or destroy its window before we come back. We then touch a dead bar.

I'll hold a reference on the bar across the box with CZMRHeldReference and ZMRIfReferenced, so the object itself outlives the call. I'll also record m_hWnd before the box and treat a changed m_hWnd afterwards as the bar having gone, and return in that case too. That matches how OnContextHelp and RunModalLoop now capture the HWND before their loops. I compare the handle rather than just rely on the reference, because a referenced bar whose window was destroyed should still take nothing. A test should close the frame, or remove the bar, from a message dispatched while the box is up, answer IDNO, and check that no copy happens and the bar is freed once.